KVLBroker never hears about bookings that our server takes in from the terminals. Today a booking arriving on a capture tick is stored in the booking file, but the broker has no way to learn that one came in. We want the server to tell the broker about every stored booking of kinds 1 to 5, info requests included, giving the station and the kind. The terminal's own acknowledgements and bookings that could not be stored must not be reported. When the broker is not running, capture must carry on as before. Installers also need a way to watch these notifications with zarvoctl in the broker's place.

On each capture tick the server reads what the active terminal sent and, for a booking, appends it to DATA232/BUCHUNG1.DAT. That is the whole path. Nothing leaves the process, so the broker has to guess when new data has arrived. I plan to add the notification at the point where a booking has been written successfully. There the station number and the booking kind are both known, and a failed write can still suppress the message. Kind 6, the terminal's acknowledgement, is not a booking the broker cares about, so I leave it out on purpose.

For transport I use a local socket whose name comes from one shared helper, BrokerSocketName(), in shell/broker.h, so the server and zarvoctl agree on it. Each notification is one short-lived connection carrying a single line, "1026 <station> <kind>". The sender returns whether anyone took it. A missing listener must stay a silent no-op, because the capture tick cannot block or fail on it. That is why I prefer connect, write and close over a persistent connection that would need reconnect logic inside the tick. zarvoctl gets a broker-listen command that stands in for the broker and prints each message as "Meldung 1026 Station 3 Buchungsart 1". It takes --count so it can end on its own.

Local socket names resolve under the temporary folder. Tests that run side by side would otherwise reach each other's listeners, so each test points TMPDIR at a folder of its own and restores the old value afterwards. The program tests now need a QCoreApplication in the test process itself, because they call the notify helper directly.

The capture test should pin down four things. A normal booking gives "1026 1 1". An info request gives "1026 1 3". The acknowledgement gives nothing within a short wait. A booking whose file cannot be written, which I force by replacing BUCHUNG1.DAT with a directory, also gives nothing. The program test checks that notifying with no listener returns false, and that broker-listen prints both messages and exits with 0.